The kernel benchmark table times every yardstick implementation it cares about: its overall best and the one in the same class as each of our SIMD levels. Only the best one's speed appears as its own column. The same-class numbers show up only inside the per-level ratios, and if no same-class match is found the ratio drops out. I want every timed yardstick implementation to get its own raw MB/s column, each listed once, so readers can compare absolute speeds directly. The column count in the markdown separator row has to stay in step with the header.

Right now `kernel_rows` builds the `impls` list inside the per-case loop. The list holds the yardstick best plus the same-class implementation for each table, with duplicates dropped by pointer comparison. Every entry gets timed as a job. The header and the row only print `yardstick best`, followed by `picked / best`, `best of ours / best` and the per-level ratios. So the other timed implementations cost time but never appear as plain numbers, and a reader can't check what the ratios were computed from.

To give each implementation a column, the header needs to know the list before any case runs. The list depends only on `best`, `tables` and `yardstick::find`, none of which change per case, so I'll hoist it above the `Case` definitions and compute it once. The job loop then reuses it as is. The header prints the best column first, then one `yardstick <name>` column for each later entry, then the two summary ratios and the per-level ratios. The row prints `theirs_speed(impl)` for each entry in `impls`, in the same order, so the first of those values is still the best's speed. The separator count changes from `3 + tables.size()` to `impls.size() + 2 + tables.size()`, which is the same whenever `impls` holds only the best.

Dedup by pointer identity worries me. If `yardstick::find` can return different pointers for what is really the same implementation, the pointer check would give two columns with the same name. The lookup in `theirs_speed` has the same weakness: `yardstick::find(same_class(...))` could return a pointer that no entry in `impls` matches, and the ratio would silently drop out. I'll compare by `yardstick::name_of` in both places. That matches what the reader sees, since columns are labelled by name. I could instead assume `find` is stable and keep pointers. That is cheaper, but whether it holds is a property of the yardstick layer I'd still need to check, and name comparison costs nothing worth worrying about here.

On edge cases: `find` can return null. The dedup check guards `impl != nullptr` before calling `name_of`, and the push is guarded too. `theirs_speed` now stops at once on null, so `name_of` never gets a null. It then returns 0.0, and the existing `s > 0` branch takes over from there. When `best` is null, `impls` can still fill with same-class entries, and those still get timed. But none of the yardstick columns are printed, and the column count correctly adds nothing, because the whole block depends on `best != nullptr`. That matches the current behaviour. The first entry is always `best` whenever it exists, which is why the header loop starts at index 1.

Job indexing still works out. Our tables come first and `impls` follows in list order, so `jobs[tables.size() + k]` lines up with `impls[k]`. Since `impls` now outlives the loop body and the lambdas capture `impl` by value, nothing dangles.

A test, or just a careful look at the output, should confirm three things. The header, the separator and every data row have the same number of cells. Each yardstick name appears once even when several levels map to the same class. The best column and the `picked / best` ratio agree with each other. It's also worth a case where a same-class lookup fails, to check that the ratio falls back and that the columns stay aligned.